Converted movies do not keep the GIF's timing. The frame rate is always 24, and each GIF frame's delay is turned into movie frames on its own, so rounding errors add up over a long animation. Frames without a picture lose their delay entirely. The GIF's loop count is ignored too. I want each GIF frame to start at the movie frame nearest its true start time. Users should be able to choose the rate with `--fps` (1 to 120, default 24), and with `--loop` play the GIF's loop count the way browsers do. This way movies play at the pace authors intended.

Today the movie is created at a fixed kFrameRate of 24. ComposeFullFrames and PlaceLayers call movie.ShowFrame(FrameLength(frame)) for each frame that has a picture. FrameLength probably converts one delay into movie frames by itself, so its rounding error carries into every later frame instead of being corrected. A frame where IsEmpty() is true is skipped with a bare continue, so its delay never reaches the movie. LimitProblem repeats the same per-frame sum, taking max(FrameLength, 1) over non-empty frames, to check the 16-bit frame count. So the check and the movie both depend on the lossy conversion.

The fix is to plan time for the whole GIF up front rather than frame by frame. I'll take the GIF's durations and the chosen rate and work out a start movie frame for every GIF frame, empty ones included. Each start is the rounded cumulative time, not a sum of rounded pieces. Then a single object built from that schedule and the pass count answers "show frame k" for the builders. Both builders call it at the point where they used to call ShowFrame. They also call it for empty frames, so an empty frame keeps the previous picture on stage for its own time. If a picture's start rounds into the same movie frame as the next picture, it should get no frame of its own and the next one is composed over it. The test helper that compares GIF pictures with played frames has to drop such pictures in the same way.

LimitProblem then takes the movie frame total from the schedule, and it counts pictures only for the character-id limit. The depth and id arithmetic stays as it is. ConvertOne checks the frame rate against the allowed minimum and maximum before doing any work, throwing invalid_argument. The CLI already validates --fps, but library callers do not go through it. The movie is constructed with fps rather than the constant. I read the loop count before PrepareGif, because the optimisation keeps only the first frame's extension data. Passes are 0 when GifLoop is off, and the plan is to keep looping for ever then, as before. The schedule comes after PrepareGif, so it uses the frames that are actually built.

Edge cases need care. Delays of 0 and 1 hundredth should last 10, as browsers treat them, and the usage text says so. A frame with no delay lasts 10/24 s. A GIF whose last frames fall inside one movie frame must still end with a frame of its own. The totals must not overflow the 65535-frame limit through rounding at the end. With --loop, the last frame probably needs actions that stop or count passes, and those should come after the last picture.

Outside this file, the CLI gets the --fps and --loop options and a shared number-argument helper that --jobs also uses. The usage text explains the timing rule. The options carry a Timing member with FramesPerSecond and GifLoop.

Tests should pin the exact frame counts. 32767 pictures of 2 hundredths should give 15729 frames, since the last one starts at 15727.68 and gets frame 15728. Four delays of 65535 plus one of 10922 should give exactly 65535, and 10925 should be refused with the existing "the frames last 65536 movie frames" message. They should also check the tags after the last picture for each frame rate and loop setting.